On the poker table, the chip stacks that show each seat's bet can land on top of the dealer button when it sits at a seat's usual spot. The stacks already keep clear of the board, the pot's text, the panels with their photos and the cards, but the button is not on that list. A stack that overlaps the button hides one or the other. Bets should stand whole and clear of the resting dealer button at every seat, as they do for everything else. The one exception is seat 5, whose button spot sits beside the player's cards. The scene tests should check this.

Today FitStacks builds its list of pieces to avoid from BoardArea, PotTextArea, each seat's panel and photo, and each seat's drawn cards, skipping cards that are still animating. The default BET_SPOTS were chosen so that ten sixteen-chip bets stay clear of all of those, but not of the dealer button. At some seats the button's resting spot overlaps the bet box. I add the button's rectangle to the pieces, built from m_dealer's GetX, GetY, GetWidth and GetHeight. I add it only when the button is placed (GetX is not -1) and not animating. A sliding button is on its way elsewhere, just like flying cards, and blocking its path would shove bets around mid-slide.

Adding the button alone would make FitStacks move bets away from their default spots at some seats. So I also nudge the spots that touch a button spot. Seats 2, 3 and 6 move up by two pixels and seat 7 by one. With that, ten bets with totals of up to seven characters still stand clear of everything, including every button spot except seat 5's, which sits beside the player's cards. I'm picking small shifts rather than redesigning the layout so nothing else visibly moves. The comment above BET_SPOTS should state this, along with the seven-character total width, since text width is what decides the clearances.

The test helper TablePieces has to include the dealer whenever it is placed, so that every existing "touches nothing" check also covers the button. The per-seat bet case should put the button at the seat's own spot. While I'm at it, the "$" formatting gets one shared static, CKelvaneChipsManager::AmountText. The player panel's private ChipsText and the tests' hand-built strings can then use it, keeping the appending form that avoids Debian 12's -Wrestrict warning.